The show command's `--html` help says it prints "the message view's HTML lines". For a received HTML message, though, that is the HTML as sent, with its scripts, refresh and remote addresses. Nothing prints the page the view actually loads, with those taken out. I want a show form for that page, and help text that says what each form gives.

Today `--html` and `--raw-view` both go through MessageHtml. So `--html` gives the sender's HTML, scripts and tracking addresses included. The view loads something different: a page with scripts, refresh and the message's own security policy taken out, and remote addresses blocked. A user who wants to know what the view renders has no command for it. I could change `--html` itself to print that page. But seeing the HTML as it was sent is useful in its own right, and the existing `--html` goldens would break. So I am adding a separate `--html-safe` form. It is exclusive with the other forms and accepts `--headers` the way `--html` does.

In this option table I need to rewrite the `--html` description to say the content is as sent, add the new entry with an exact account of what is removed and that remote addresses become about:blank, and list the new form under `--headers`. Parsing, the TShowForm enum and WriteShown must change as well.

A test should feed an HTML message that has a refresh, a CSP meta tag, a stylesheet link, a script, a body background and a tracking image. It should check that `--html` keeps the script and remote parts, and that the new form drops them, turns the image and background into about:blank, and keeps the ordinary link. Combining the new form with `--raw` should be a usage error.